A wavelength calibration whose points cannot distinguish the polynomial currently makes fitting throw a matrix error instead of reporting it. Callers should be able to tell from the fit's result that the normal equations were singular. The previous polynomial should then be left untouched, so the program can go on.

Today PolynomialRegression::FitPolynomial builds the normal equations and assigns !A * b straight into m_oCoefficients. It returns nothing, and a singular A escapes as a math::DenseMatrixError raised from the inverse. That singular case is ordinary input: calibration points whose positions do not tell the polynomial apart. It should not be handled as an exception. The dense matrix is moving to core and is changing so that Inverse gives an empty optional for a singular matrix. Misuse, such as a non-square matrix, still throws. So FitPolynomial should return bool. On an empty inverse it returns false before m_oCoefficients, m_fCentre, m_fHalfWidth or m_bFitted are touched, which keeps the old polynomial. The header also needs the new include path.

I could catch the exception inside FitPolynomial. That would keep exceptions as control flow, though, and the matrix no longer throws for this case. Callers must change too. WavelengthCalibration::FitCalibration should report the singular case as a distinct result. The cubic spline test should dereference Solve's optional. Tests should check two things for duplicate x values: FitPolynomial returns false, and an earlier fit still evaluates the same as before.